Running quillet-cli unattended on a machine that holds several QQ logins takes too much setup. I have to point --cookie-file at a path for each login. I can't choose where the claim ledger is kept, and nothing tells another program when a claim pass has finished. I want three things: sign in by a named profile under the config folder instead of a cookie path, choose the ledger file, and have a shell command receive each pass's summary. An expired QQ login should also get its own exit status, so scripts can tell it apart from a usage error or a failed account init. The help text should cover all of this.

Today parse_cli_options accepts only a fixed set of value-taking options: --cookie-file, --config, --connect-to and --input. Any other name gets the error "unknown option", and the parser returns at once. A value for --connect-to is checked by adding it to a scratch Routing. The other values are copied into CliOptions. After the command name, everything else goes into o.args. A missing command is an error unless --help was asked for.

The new options are --account NAME, --ledger-file F and --notify-cmd CMD. I'm adding them to the same accepted-name check and to the same assignment chain, so they get the same handling of "--name=value" versus a separate argument that the existing options get. CliOptions gains three optional strings to hold the values. Commands need to reach them. They can't go through CliContext's fixed fields, because those are only session, args, input and json. So I'm giving the context a pointer to the whole options struct, which callers may leave null. That avoids adding a field for every global option a single command might read.

An account name becomes part of a file path, accounts/NAME.cookie, so I check it while parsing with valid_account_name from main/accounts.h. A bad name gets a usage error that echoes the value back. I'd rather reject it here than let the session layer fail later with a confusing file error. --account and --cookie-file are two ways of choosing the same login, so giving both is an error. I only set that error when no earlier error exists, so a missing command is still reported first. --ledger-file and --notify-cmd are passed on as given. Whether the file exists or the command runs is for the code that uses them.

The usage text has to mark --cookie-file and --account as alternatives. It needs a line for each new option, stating the profile path under $XDG_CONFIG_HOME/quillet/accounts, the default ledger.sqlite3 in $XDG_DATA_HOME/quillet, and that CMD runs under sh -c with JSON on its standard input. The exit-status paragraph and the comment on CliCommand::run both gain status 3 for an expired QQ login. Setting that status belongs to the session and command code. I still need to check that those places actually return 3.

Tests should cover each new option in both spellings and show the value lands in the right field. They should show an invalid account name is rejected with its message, and that --account with --cookie-file fails but each alone succeeds. They should check that a missing command still yields "no command given" even when both options are present. Finally, cli_usage should mention the new options and exit status 3.